The source doesn't match the project's formatting rules. Some lines run past the column limit, braced initializers lack the space before the brace, and long conditions break before `&&`/`||` inconsistently. The code should be brought into line with the formatter's output so later diffs stay clean and reviews don't drown in whitespace noise. Behaviour must not change.

In this file three spots drift from what the formatter produces. `QJsonObject out{` and `TaxCode{it.key(), *meaning}` have no space before the brace-init list. The `rememberedChoices` definition signature is too long for one line. None of these touch behaviour. The JSON keys, the tax-code parsing and the lookup by `layoutKey` all stay as they are. So I'm only making whitespace and line-break edits: the space before the brace, and wrapping `bool hasHeader` onto a continuation aligned under the open parenthesis.

I won't hand-tune each place. The same style should hold across the project, which means running the formatter over the other sources too. That covers the matching declaration in the header, the import report code where operators move to the start of wrapped lines, the dialog's initializer tables, and the aligned trailing comments in the list struct. Doing it that way keeps the declaration and definition of `rememberedChoices` wrapped identically. No new test is needed. The existing tests for `choicesToJson`/`choicesFromJson` round-tripping and remembered-choice lookup should pass unchanged, which confirms nothing but layout moved.